The test tab ("テスト出題") keeps all of the test logic inside the widget class. The panels build the shuffled order of records, count answers, save the store and decide when the countdown stops, all by reading the shared AppState and the options panel directly. That ties the quiz rules to Qt widgets, so they cannot be tested or reused without the window. The test logic should live in the trainer core. The tab should only forward the user's actions and then show whatever phase the test session is in. Start, countdown, answers, abandon and results should behave as they do now.

Today ExamPanels takes AppState, Dialogs and a const OptionsPanel. It runs the whole test itself. BuildTestOrder fills theList with record numbers and shuffles them, and it sets benri2 to "error!" when there are too few records. recordOfQuestion and listHoldsTestOrder read slots of theList. recordAnswer counts an answer and saves the store. Timer1Timer and the `testing` check are handled here too. So the rules of a test are spread across widget code and global state. This is the same problem the quiz tab and the word list have, and those are moving onto a Trainer as well.

My plan is to give ExamPanels a Trainer& in place of the state and options. The public handlers stay as the widget entry points: Test_NormalClick, CheckansClick, Timer1Timer and Button11Click. Each one asks the trainer to act and then draws the result. BuildTestOrder, ShowTestQuestion and ShowTestResults leave the public interface. The private helpers that poked at theList go away too. In their place I add a private act() that runs a handler and then calls redraw() no matter how the handler ended, including when it failed and a dialog reported it. That is why the connects no longer wrap runHandler themselves; act takes over that job. I could have kept each handler drawing its own panels, but then every action would have to remember which panels to show, and an error halfway through could leave stale ones visible.

redraw() shows the panel that matches the session's phase. It keeps Timer1 running exactly while a test runs, so stopping the countdown no longer depends on scattered calls. Filling the results grid is costly, and it must not be redone on every tick. So I keep drawnPhase_, starting at -1, and call showResults only when the phase changes into results. That fills the grid once per test. After Button11 and a later test, the phase leaves results and comes back, so the grid is filled again.

The header comment needs updating: showStart no longer talks about unchecking `testing`, and abandon is now described as ending the test without results. Tests should check several things. The timer is active only in the running phase. Abandoning never shows Panel6. An error during an answer still redraws. Results are written once per finished test, even though ticks keep calling redraw.